The window-docking geometry and the lock button take the lock mode as a bare integer. Callers and tests pass magic numbers such as 1, 2, 3, 0 and -1, and nothing in the signatures says which values mean locked, separate or neither. The geometry code also has to pull in the whole program-state header just to know what the mode values are. I want the lock mode to be a proper typed value throughout the docking code, the lock button picture lookup and the app state. Tests should read as "locked", "separate" or "neither mode", not as numbers.

Today `snapAndDock`, `setHeight` and `toggleLock` all take a `qint32 lockMode`. `LockToggle` stores a `qint32` defaulting to 0, and `WindowFrame::lockPictureName` also takes a `qint32`. Inside, the code already compares against `LockMode::Locked` and `LockMode::Separate`, so the names exist. The parameters themselves are untyped, though, so any integer gets through. The tests show the cost. Data rows pass `1`, `2` and `3`, the heights test has rows named "mode 3" and "mode 0", and the lock button test loops over 0, 3 and -1 to prove that unknown modes change nothing. A reader has to know the numbering to follow any of it.

The cause is that the lock mode has lived as integer constants next to the program state. The geometry header includes "core/program/appstate.h" just to see them, which makes pure geometry depend on program code. I plan to give the lock mode its own small header under core/geometry as a scoped enumeration with three values: locked, separate, and one meaning neither. The docking header then includes only that. I prefer this to keeping the integers and merely adding named constants for the tests. The compiler should reject a stray number, and `LockToggle` should carry the type rather than something it has to be converted back from.

The behaviour should stay as it is. `setHeight` still returns the windows untouched unless the mode is locked or separate. `snapAndDock` still docks the partner only when locked. `toggleLock` still starts from a result holding the inputs, with `changed` false. The comments about "any other mode" still hold, because the neither value takes the place of every former out-of-range integer. `LockToggle`'s default becomes the neither value, which matches the old 0 as "not locked, not separate". `lockPictureName` keeps its logic: locked gives "lock-locked", and anything else gives "lock-separate".

The main edge case is where integers enter from outside. The mode is probably read from a saved setting as a number, and that reading now needs a look. It has to map unknown stored values to the neither value instead of casting blindly, or the old -1 and 3 cases come back as invalid enumerators. With a typed parameter, the test loop over 0, 3 and -1 no longer makes sense, because those values cannot be formed without a cast. It shrinks to a single call with the neither value. The data rows also need a QTest column of the enum type. I expect Qt 6 to register a scoped enum for `QTest::addColumn` and `QFETCH` on its own, but I will confirm it compiles, and add a metatype declaration if it does not.

Other callers have to follow. `AppState` is built with `{ 1 }` in the check rig, so that becomes the locked value. An assertion that `t.state.lockMode` is 0 becomes a comparison against the neither value, which implies the state's field takes the new type as well. Every place that calls the geometry functions or `lockPictureName` with an integer now fails to compile, and that is the point: the compiler finds them for me.

For the tests, I keep every existing expectation and only retype the inputs. Locked docks the partner, including off-screen positions and keeping the partner's compact height. Separate leaves the partner where it is. Neither mode leaves the partner alone and changes no heights, in both the compact and full rows. The lock button keeps its boxes and mode unchanged and reports no change when given the neither value. Renaming the rows to "neither mode" makes each case say what it checks.